Opening a spreadsheet and reading it through a handle still costs a stat call each time the sheet view sets up its page table on the first read. It asks for the file's length only to size that table, yet the opening already looked at the file. A handle should be able to report the length it last saw for free. That is the length from the opening's own look, raised by its own writes and set by its own truncation. Another opener's growth should show up only once the length is asked for again. Callers that need an exact length keep the existing call.

Today `SystemFile::Size` always calls fstat on the descriptor. Nothing remembers a length between calls. When the file is opened, `SystemFs` already makes one statx call, with fstat as the fallback when statx is refused or leaves fields out. It asks only for type, mode, inode and, where available, the unique mount id, then passes the stat to `Identified`. The sheet view's `ReadByCall` calls `plat::FileLength` just to decide how many pages the bit table covers. So every sheet that is opened and read pays an extra stat, even though pages past the table's end already share its last bit and an exact length isn't needed.

I want a cheap, possibly stale length on `VfsFile`, a `SizeSeen` virtual. The platform layer exposes it as `FileLengthSeen`, next to `FileLength`, and the sheet view switches to it. On the system file I keep an atomic `sizeSeen_` that starts at a `kUnseen` sentinel, UINT64_MAX. The opening fills it for free by adding STATX_SIZE to the mask it already requests. If the mask reports a size, that is the value. If the fstat fallback ran, `st_size` is there. If statx succeeded but `stx_mask` lacks STATX_SIZE, the value stays `kUnseen`, and then `SizeSeen` falls back to a real `Size` call. It must never invent a zero.

Keeping the value honest for this handle means updating it in three places. `Size` stores whatever fstat returns, so asking again refreshes what the handle sees. Truncation stores the new size only after ftruncate succeeds, and leaves the value alone on failure. Writes only raise it. After each chunk the write loop counts in `*done`, I bump the value to at least `offset + *done` with a compare-exchange loop. I use a max rather than a plain store because a write inside the file must not shrink the length, and two writers on the same handle may race. The loop skips the update when the value is still `kUnseen`, so an unknown stays unknown instead of turning into a partial guess. Relaxed ordering is enough: the value is only a hint and guards no other data.

The other route the code offers is caching inside `FileLength` itself. That would quietly change what every caller gets and make it stale for the ones that need the truth. A separate call keeps the exact path exact and lets only the callers that merely shape something take the hint. Another opener's writes are invisible to this handle until it asks `Size` again. That fits the sheet view, because its comment already says that pages past the table share the last bit. I'll reword that comment so it refers to the table as made, not "the pages the file had at its first read".

I also need to check any other `VfsFile` implementations. Each one needs a `SizeSeen`, probably one that just forwards to `Size` unless a cheaper answer exists. `Identified` gains a size parameter, so its callers must pass one.

A test should open the same file twice and count stat calls. The count should not change while `FileLengthSeen` reports 5000 at opening. A write past the end should raise it to the written end. A write inside the file should leave it unchanged, and the second handle should still report 5000. `FileLength` on the second handle should then refresh it to 9003. Moving the pointer and calling `SetEndOfFile` should set it to 100. A null handle should give -1.